The Veltra-16 emulation marks the frame buffer as changed on every cell the CPU fetches and on every line it clears, so the version counter moves many times per frame. One change notice per frame is enough for presentation to tell whether the pixels changed, and it avoids all that per-cell work.

Right now the Veltra path calls frame_buffer_changed in three places. veltra_picture_fetch calls it after each bitmap byte and after each glyph it writes, and veltra_line_end calls it after zeroing 40 bytes of a picture row. All of these run many times inside one call of run_veltra_frame. Presentation only compares frameBufferVersion between frames, so these per-cell bumps tell it nothing extra. I'll bump once at the top of run_veltra_frame, before the scan lines run, and drop the per-cell and per-line calls.

Bumping at the start rather than after veltra_pulse_frame_end is fine, because a presenter reading later still sees a new number. The cost is that a frame which writes nothing still counts as changed. That is a safe over-report for a CPU-drawn display. The header comment should now say "a Veltra-16 frame". A test should check that frameBufferVersion moves exactly once per run_veltra_frame, and that it still moves when the video is off.